A saved photo only updates its EXIF picture size when it was resized or JPEG-scaled since it was read. Otherwise it keeps whatever the record said, even when that is wrong, like 6000 x 4000 on a 640 x 480 picture. Every JPEG or TIFF save, to a file or a stream, should write the size of the picture actually saved. The in-memory record should keep what it said.

Today TEXIFWrittenSize temporarily overwrites EXIF_ExifImageWidth/Height in the params during UpdateEXIFMarker, and the destructor puts them back. It does so only when the picture counts as resized: the read Width/Height differ from the written size, or JPEG_Scale_Used is above 1. It also acts only when the record holds the field, meaning a nonzero value or tag 40962/40963 in EXIF_Tags. So a photo saved at its read size keeps a stale size. Mutating the shared record around a save is also fragile.

I'd drop the guard class and the "resized" idea. The size gets applied at the point of writing instead. For JPEG, a SetEXIFPictureSize helper patches the built EXIF block in place, touching only existing SHORT/LONG fields. For TIFF, WriteExifTags takes the bitmap and replaces the value for tags 40962/40963. The params never change. Fields that are absent or malformed stay absent or untouched. Tests should pin the saved size at read size, after resampling, and at half-scale reads, to file and stream. They should also pin that the record keeps the old values, and that a -2147483648/1 exposure bias comes back.